The Codex launch code still depends on shared helpers that no longer live in its own namespace. It calls `Status` and `fail` unqualified, but these now live under the `util` namespace. The command handlers in the sibling file have already moved to `command::` types and renamed headers. The launch header also exposes terminal-launch internals as public API that nothing outside the file should rely on: the list of terminal emulators and the shell command built for the console. I want this file to build against the reorganized namespaces. Its public surface should shrink to the two entry points callers actually use.

Right now `launch_desktop_app` and `open_codex_terminal` return a bare `Status` and report errors through an unqualified `fail`. The shared status helpers have moved under `util`. The platform layer already declares `util::Status launch_desktop_entry` and `util::Status check_no_reparse_points`, so the unqualified names here probably no longer resolve from `tessera::codex`. The cleanest fix is to qualify every use as `util::Status` and `util::fail`. That keeps the code consistent with the backup code and the command handlers, which already spell out `util::`. A `using` declaration at the top would be the shortcut, but it would hide where the types come from and break with the explicit style used elsewhere.

The header currently declares `TerminalForm`, `terminal_forms()` and `console_command()`. Their only user is `open_codex_terminal` in this file. I'll take them out of the header and put the struct definition, with its comments, next to those two functions inside an anonymous namespace in the source file. That gives them internal linkage and leaves `launch_desktop_app` and `open_codex_terminal` as the exported surface. The anonymous namespace has to close before `open_codex_terminal`, which stays public. The header change also needs the public declarations updated to return `util::Status`.

Behaviour must not change. Terminals are still tried in order. `console_command` still passes the exe path as `$1` to a fixed `/bin/sh -c` script rather than embedding it in the script text. The error constants stay the same: `kDesktopAppMissing`, `kCannotStartDesktopApp`, `kCliNotInstalled` and `kCannotOpenTerminal`. Any test that included the header to call `terminal_forms` or `console_command` directly will stop compiling. I need to check for such tests and rewrite them against `open_codex_terminal`'s observable results or drop them. The remaining tests should pin down that a missing desktop entry yields `kDesktopAppMissing` and that a missing CLI binary yields `kCliNotInstalled`.